Every build with search enabled rebuilds the search index from every chapter, even when the Bible text file has not changed since an earlier run. That wastes time on large texts. An index stored from an earlier run of the same texts should be reused, but only when it provably fits the bytes the chapters are taken from.

Kapitelquelle maps the Bible file and serves chapter text either from the mapping or, when the mapping is gone, the entry runs past its end, or the file was cut, by reading the chapter on its own with KapitelLesen. Nothing reports which bytes the chapters actually came from. So a caller cannot fingerprint the file and then trust that the chapters it takes afterwards match that fingerprint. I want a SummeDazu that adds the whole mapped file to a Pruefsumme, without copying it, through the new Abbild::SummeDazu. It first re-checks Geaendert and remaps, the same way Text does, and returns false when nothing is mapped.

I also want a counter, stand_, behind Stand(). It goes up on every successful Abbilden and every time a chapter is read on its own. That way the build can note Stand() after taking the fingerprint and tell later whether every chapter came from the same bytes. Counting the fallback reads matters: those bytes come from outside the mapping that was summed. Tests should pin down that Stand stays the same across chapters taken from an unchanged mapping, that it moves when the file is rewritten and remapped, and that it moves on a fallback read.